When the door's log sits on a file system that has no byte-range locks, every attempt to log a line fails. Taking the append lock fails, and the line comes out as an I/O error instead of being written. A log on such a drive should still get its lines, each written in one piece. Where locking does work, a write that fails half-way should still be cut back so the log only ever holds whole lines. A test should pin down both behaviours.

Today `DoorLog::Append` first calls `WaitLockRegion` on `kAppendLockOffset`. If that is not `kOk`, it throws right away with "cannot lock". Only while holding the lock does it read `Size`, write the text, and on a failed write `Truncate` back to the old size. On a file system without byte-range locks, the lock call simply fails, so logging is dead there. The lock exists so the cut-back can be done. Truncating to a size read without holding the turn could chop off another node's line appended in between. So a failed lock should not stop the write. It should only rule out the cut-back. I want `locked` from the lock result, and `canCutBack` true only when both the lock and `Size` succeeded. Then I always do the one `Write`, truncate only if `canCutBack` and the write failed, unlock only if `locked`, and throw "cannot write" on a failed write. One difference from today: if `Size` fails under the lock, the line is now still written instead of skipped. That seems right, because the single write still keeps the line whole.

The test uses the faulty file calls. First, a half-torn write failing with ENOSPC must throw IoError and leave the file equal to the header. Then a lasting ENOLCK lock failure must still append the full dated line with its CR LF ending.